The time parser behind MyStrToTime has to cope with e-copy lines, which are text sent by the device. An hour or minute field made of a digit run too long for an int may not be rejected today, and could even turn into a plausible time. Such fields must be refused. Long runs of leading zeros around a valid value must still parse correctly.

MyStrToTime already trims spaces, turns "12:00" into 0.5, and throws for malformed input such as "0705", "12:", "25:00", "7:5x" and "ab:10". What I still need to check is how it turns each digit run into a number. If it adds digits up in an int, or uses a conversion whose failure it ignores, a run like "99999999999" or "2147483648" probably overflows or wraps. The result could then pass the hour and minute range checks. A leading minus sign, as in "-2147483648", needs a look too.

I should not cap the number of characters in a field. A value padded with many zeros, like "0000000000000000000012:0000000000000000", is still noon, and a length cap would reject it. Overflow should be judged on the value, not on the length of the text. The test pins both sides. The padded noon must still give 0.5. "99999999999:00", "00:2147483648" and "-2147483648:00" join the list of inputs that must throw.